Filling or clearing the delay line happens all at once inside one block, so a long line costs the audio thread a sudden spike. The fill should be spread over several blocks within a work budget, and reads in the meantime should already see the fill value where the writer has not reached yet. The fast engine should also match the reference engine in two ways: it should notice and recover from filter, LFO, smoother or tap states that are no longer finite, and it should carry the filters' full state and the voices' last outputs from one block to the next.

Today FastEngine::FillLines just calls line_.fill(value). That touches the whole interleaved line, up to kDelayCapacity frames plus the guard, in one call on the audio thread. The reference engine does the same to its two lines. The engine interface now replaces this with a request-plus-budget call, and both engines share a clearing helper. So the fast engine has to start a clearing at state_.writePos when a fill is requested, then step it by the budget. Each step writes the fill value into the positions it covers. The line is interleaved and offset by the guard, so position p maps to indices 2*(p+kGuard) and the one after it.

The kernel has to know that a fill is under way. Otherwise it reads stale samples from positions the clearing has not reached. The frame state gains a filling flag, the fill value and the window. StartBlock copies these in from clearing_. During the block the kernel moves the window along as the writer passes positions and wraps. At EndBlock I hand the window back with SetWindow, but only if state_.filling is still set. I could finish the whole fill at once whenever a request arrives, but that brings the spike back. Moving the window along with the writer is also how the reference engine tracks wraps with WriterWrapped, and that keeps the two engines comparable.

For non-finite recovery the shared helpers take an EngineStates bundle. The bundle holds the left and right filter arrays, LFOs, smoothers, LFO outputs, sync inputs, and per-channel pointers to taps and voice outputs. The fast engine currently keeps taps as one interleaved taps_ array, which does not fit per-channel pointers. So I split it into tapL_ and tapR_ and add voiceOutL_ and voiceOutR_. StartBlock then fills the slot taps and the row of voices switched off from the split arrays, and EndBlock writes the slot taps back into them. States() is const but the bundle needs mutable references, so I cast away const there. StatesFinite only reads through it. After a reset I start a zero fill from the write position, so the line is cleared the same spread-out way. The reference engine also clears its shape outputs for LFOs that were reset; the fast engine probably has no equivalent to clear, but that needs a check.

The filters now keep more state than low, high and band. They keep their last outputs, an input peak and a state limit, and the plan takes stateLimitGain and stateLimitFloor from TSVC3. All of that must travel through the vector copies in both directions. If it does not, every block restarts the limiter from stale values and the fast engine drifts from the reference engine. Voice outputs come back from state_.lastVoiceOut for active slots. A voice that is switched off outputs silence, so EndBlock zeroes both voice-out arrays before writing the slots. Otherwise a voice that was just switched off would keep reporting its old output to the finite check.

The plan's length also moves from the snapshot's BufferLength to block.bufferLength, as the reference engine now does. The block context then owns the effective length, and the guard mirror in StartBlock keeps using plan_.length.

Tests should cover several things. A fill requested with a small budget should take several blocks. Audio rendered during those blocks should match the reference engine, including reads at positions outside the window. FillInProgress should go false once the fill completes. Injecting a NaN into a filter state or a tap should make StatesFinite false, and after ResetNonFiniteStates it should be true again and a zero fill should be in progress. A voice switched off mid-run should show zero output after the next block.